Undo of an image step on a layered picture cannot always be redone. When the entry being undone belongs to a layer other than the current one, the redo snapshot is taken of the current layer's bitmap, not of the layer the undo overwrites. Redo then fails to bring back what undo took away. Redo should restore the exact layer contents that undo replaced, whichever layer is current.

Today RestoreAt calls SaveRedo(source) before RestoreSnapshot. For pvuImage, that goes through TakeSnapshot, which copies targetBitmap_ and tags the copy with the view's current layer. RestoreSnapshot picks its destination differently. It takes the layer named by the snapshot's UserTag, clamped with std::min to the last layer, and falls back to targetBitmap_ only when there is no view, the tag is negative, or that layer or its bitmap is null. When the entry's layer is not the current one, the redo entry records the wrong bitmap. Redoing then writes the current layer's pixels back and leaves the undone layer changed.

I will split the copy logic out of TakeSnapshot into ImageSnapshot, which takes any bitmap and a tag, and split the destination choice out of RestoreSnapshot into ImageDestination. ImageDestination also reports the tag the chosen bitmap's own snapshot should carry. A new SaveRedoFor looks at the entry itself. For image entries it snapshots that destination and pushes it as redo. Other kinds still go through SaveRedo. The image path must stop when undoLimit_ <= 0, the same gate as elsewhere. Bitmaps under 2 pixels wide or high still give null. Tests should cover an undo on a non-current layer followed by a redo, and a tag beyond the present layer count.